Every menu entry in the app is tied to a numeric command id. The File menu, the recipe list's pop-up and the language items all send a number to one central handler, which then has to switch on it. Language items also carry their code as a separate payload. Tests describe and choose menu items by these magic numbers, for example "New DataPack#12", so they are hard to read and break whenever the ids change. Menu entries should carry their own action. Tests should refer to items by the text a user sees, and choosing a language should simply select that language.

Today a menu item is a label plus an integer id. The menu dump helper prints each entry as "text#id", and the File menu test expects strings like "New DataPack#12, Load DataPack#1, …, [Import all vanilla recipes]{confirm#2}". Another test installs a fake `HandleMenuCommand` on `s.handlers` and checks the sequence of ids fired by the File menu and the language menu: 12, 1, 0, 13, 8, 7, 2, then 212 for each language. Language entries all share id 212. The callback passed to `BuildLanguageMenu` takes an `(int id, const QString&)` pair, and the language code travels in an action property named "payload".

The id scheme is the cause of the problem. Each entry's meaning lives in a distant switch, not in the entry itself. The numbers leak into every test, and the language menu has to smuggle its real argument through a side channel. I want `MenuSpec` entries to hold a callable: `AddItem("Open", does("open"))`. `FillMenu` can then link each `QAction` to its `MenuEntry` through `data()`, so the caller runs the entry's work directly. Pop-up answers in `ScriptedDialogs` become item paths such as "Overwrite > confirm". `ChooseFileMenuItem` takes a path string in the same form. I considered keeping the ids but naming them as constants. That would still leave one central dispatch and would not fix the language payload, so I prefer closures.

For languages, `BuildLanguageMenu` will take a callback of just `(const QString& code)`. Each action stores the code in `data()`, and the "payload" property goes away. The app-level wiring should call a selection function, `SelectLanguage` with a position from `LanguagePosition`, both from a new language-selection header. This file therefore has to include that header.

In this test file, the File menu dump loses its "#id" suffixes. The sub-menu still appears as "[Import all vanilla recipes]{confirm}", and the empty language menu without an archive should still dump as "". The old test that triggers every File and language item and collects ids makes no sense once there are no ids. Triggering File items for real would open dialogs and load or save packs. So I narrow it to the language menu: trigger each item and check that the catalogue's `currentLanguage` now points at the language whose code equals `action->data().toString()`. That pins down that each item selects its own language, including the "mine_mine" pseudo-language.

The grouping test keeps its cases: the empty list, only the pseudo-language, groups titled by their own language or by their first member, a group split by another language, and a title taken from a language further down. Only the dump suffix changes. I need a visible marker of the code, so the dump shows "=code" after the label. An example is "Deutsch\tDeutschland=de_de", where "Deutsch\tDeutschland" is the label and "de_de" the code. The harness then collects codes into a `QStringList` instead of ints. The rest of that loop should keep its checks against the chosen codes, and I need to confirm it compares against `c.languages` codes, not ids.

The single-check-mark test only needs the new one-argument lambda. Elsewhere, the helper header has to define the item-text constants and the path-based `ChooseFileMenuItem`. The language menu tests switch to `data()` and `SelectLanguage`. The dialogs test has to prove that entries run their work in order and that scripted pop-up answers resolve by path and then cancel.